When the export target stays locked, replacing it with the finished temporary file promises 20 tries, 500 ms apart. In fact each try hides further tries of its own, so a refusal takes noticeably longer to reach the user than promised. The retry counts and waits are also hard-wired sleeps, so a test can only check them by sleeping through them. I want one move per try, retry limits stated in one place, and a way for tests to confirm the tries and waits without real waiting. The progress callback type should also belong to the export writer, not the block reader.

Today replaceTargetWithTemporary loops 20 times over juce::TemporaryFile::overwriteTargetFileWithTemporary and calls juce::Thread::sleep (500) after each failure. If every try fails, it deletes the temporary file in its own loop of up to 20 tries with a 250 ms sleep. deleteTemporary copies that same delete loop. The framework's overwrite call retries internally, which I understand to be five times, 100 ms apart. So every one of my tries is really several, and a refused target takes about twice as long to report as the comment claims.

My fix is to do exactly one move per try myself. I check that the temporary file exists, then call its replaceFileIn with the target file. I keep both tries-and-wait pairs as named constants in the header, so the documentation and the behaviour cannot drift apart. The waiting goes through a function that callers pass in. By default it sleeps through juce::Thread::sleep, and a test can pass one that only counts. I fold the duplicated delete loop into a single helper with the same guards: an empty path or a file that is already gone stops it.

The progress helper also needs to move. ExportProgress and LeveledBlockReader::keepGoing sit in the block reader, and that is the only reason the writer header includes it. I move the type and a free reportProgress function into the writer header and take that include out of it. The exportLeveled loop and the MP3 writer's loop then call reportProgress. Mp3Writer.cpp still needs LeveledBlockReader.h for the reader itself, so it should include that directly. I also still need to check how it reaches the new declarations, probably through its own header.

Tests should pin down two things for a target that can never be replaced. First, exactly 20 move attempts, which I can count by intercepting rename. Second, 20 waits of 500 ms each, after which the temporary file is gone. A folder sitting where the target should be works as the locked target, even for root. The read-only-folder test should stop skipping when run as root: it can drop the permission-override capabilities in a death-test child and check two formats there.